The report window reaches into the industry selection window directly. It reads that window's data option, shows it again, flips its options, and calls its report operations. Because of this, the report window cannot be built or tested without the whole startup window. The report control also depends on program-wide state. It picks up the open edition's data on its own and knows template names only through the shell. The report window should stay as it is for the user, but it should depend only on what its opener hands it. The report control should be told which editions and which data it works with.

Right now FrmCrystalReport includes frm_startup.h and calls frmStartup() in several places. captionButtons reads optRatios to choose the switch-view caption. cmdChoose_Click shows the startup window and hides its search controls. cmdSwitchView_Click toggles optRatios, optView and optBalanceSheet, then runs cmdViewSector_Click or cmdContinue_Click depending on gSectorView. The ReportControl used by FrmStartup and FrmPrintAll takes its data from gRSData at run time. Each of these is a hidden dependency on global state.

My plan is a small Opener struct of std::function members on FrmCrystalReport, held in a static and set once. FrmStartup's constructor fills it, and every lambda reaches the current window through frmStartup(), as any use of a window does. I choose this over passing a FrmStartup pointer or reference because a pointer would keep the include and the coupling, and it could go stale when the startup window is recreated. Looking up the instance lazily inside each lambda avoids holding a stale reference. If the opener is never set, the report window falls back quietly. A missing ratiosChosen counts as false, so the caption becomes text 226, and the other requests do nothing. The report window is only opened from the selection window, so that fallback should not come up in the program, though it does in tests.

For the report control, I'll make both call sites explicit. FrmStartup::showReport and FrmPrintAll::cmdOK_Click pass gRSData through setDataSource before each run. Both constructors call setEditions with kiv::industry::reportEditions(), from a new industry_reports header that still needs writing. The control's own comment changes too: with no data source set, the run cannot read the edition's data, so a caller that forgets setDataSource now fails.

Tests should check a few things. The report control test should set up editions and data without gDataPath or gRSData. Clicking switch-view should call switchReport and then either sectorReport or industryReport according to gSectorView. The switch-view caption should follow ratiosChosen. Other callers of ReportControl probably need a look for the missing setDataSource as well.